The Top-Down and the Top-Down then Bottom-Up discretization schemes each carry their own copy of the code that reads the value and count factors and reports unknown ones. The Top-Down scheme also spells out the "2 to MAX_VALUES values" refusal inline. These copies can drift apart. Both schemes should share one behaviour, with identical messages and failure handling.

Today discretize_top_down parses schemeArgs[1] with parse_value_factor and schemeArgs[2] with parse_count_factor. On an unknown value factor it logs "Unknown value factor". On an unknown count factor it prints "Unknown count factor (%s)" and flushes. In both cases it returns -1. discretize_top_down_bottom_up repeats the same block, and its file keeps a private [[noreturn]] refuse_value_count in an anonymous namespace. Top-down instead inlines that message and calls fatal_exit. I'll move the factor reading into a shared helper that fills valueKind and countKind through references. I'll also promote refuse_value_count to the shared parser file, declared [[noreturn]] and the factor reader [[nodiscard]]. Then both schemes call the same code.

The bounds check must stay exactly numValues > MAX_VALUES || numValues < 2, and the log order must stay the same: factors, then whole_argument, then the header and statistics. The anonymous-namespace copy has to go to avoid a clash. Tests should check that each message text is unchanged, that -1 is returned for a bad value or count word, and that N=1 or N above MAX_VALUES still ends the program.